Several checks in the folder-export test assert related facts one at a time, and some of them print nothing when they fail. When "rockfloor" is missing, "Sand" shows up, or a summary line of the export output is absent, the failure does not show the text that was actually produced. The wanted outcome is that each related fact is asserted together, and every failure prints the whole listing or output, so a failure can be diagnosed from the test log alone.

In FoldersGiveTheirPackagesAtAnyDepthAndNameFilters the listing checks for "rockfloor" and for the absence of "Sand" are two separate bare EXPECT_TRUE and EXPECT_FALSE calls. When either fails, the message shows only that Has returned the wrong value, and nothing of Listed. The export part has the same problem: it checks "Wrote 1 file" and "1 file in the folders is no package." in Out.str() as two assertions, and neither prints the output. Two of the neighbouring checks already stream Listed, though the EXPECT_NE check on "Legacy.dat:" does not either.

I want to join each pair into one condition with && and stream the text that was searched: Listed for the name-filter pair, Out.str() for the export summary pair. That yields one assertion per pair that prints what it needs. The other choice is to add a message to every separate line, but that repeats the same dump twice, and the test files nearby are already folding related checks into single assertions. The trade-off is that a combined failure does not say which half broke, but the printed text answers that at once. The behaviour being tested stays the same. The strings and the Err.str() equality check remain untouched.